The comment on the exclusive-or redrawing says the drawing grows with the square of the chain's operands and never doubles. That is wrong when a chain is nested inside another chain's operand: each level then doubles what lies inside it. The comment should say so and note that a deep enough nesting passes the cell limit.

The comment explains the rewrite rule. An exclusive-or chain becomes a contact named "A@B", and the other operands are spelt out around it as X*~Y+~X*Y, halving the chain each time. From this the comment concludes that the drawing grows with the square of the operand count and never doubles. That holds for one chain. It does not hold when an operand itself contains a chain. That inner chain is spelt out in both senses, itself and negated, so every level of such nesting doubles what lies inside it.

The tests rely on exactly this. A rung built from sixteen levels of nesting goes far past the grid's limit and becomes the too-large note. So the comment should keep the square bound for a single chain, state the doubling across nesting levels, and tie that to the existing sentence about the ladder's limit of cells. The code itself does not change. The limit checks in the layout are being tightened elsewhere, so that only a rung actually past the limit is a note.